Several source files no longer match the project's formatting style. Some lines run past the column limit: a one-line `LockPath` and `SlotSocketPath`, long `if` conditions that check the slot folder's `lstat` result, and the claim path's `ftruncate`/`pwrite` check. Related files also have include lists out of order and `switch` cases written on one line. Every run of the formatter produces noise, and real edits are hard to review. I want these files to match what the configured formatter produces, with no change in behaviour.

In this file, `LockPath` and `SlotSocketPath` are each a one-line function body. The `lstat` check in `SlotFolder` and the `ftruncate`/`pwrite` condition in `ClaimSlot` each fit on one long line. The formatter rejects all four: it wants the one-line functions broken open and the long conditions wrapped. The other files have the same problem. The long `if` conditions and `send` calls in the link code are unwrapped. The proxy relay code has wrapping the formatter would pack differently, and `socks_method_text` puts each case on one line. Two files have include blocks whose order differs from what the formatter wants.

I am running the formatter over these files rather than hand-editing a few lines. That way the result matches the tool exactly and does not drift again. It also means some lines get joined, for example in the relay file, and not only split. That is expected: the goal is whatever the configured tool outputs, not simply shorter lines. I am not touching the configuration.

The work is whitespace, line breaks and include order only. I must not change any condition, operand or return value. The `077` mode mask, the `geteuid` ownership checks, `continue` on a failed write in `ClaimSlot`, and `kMaxSlot` as the loop bound all stay as they are. Include reordering could in theory expose a hidden dependency on include order, so the build has to confirm nothing broke. A test here only needs to confirm the existing suite still passes and that the formatter's check mode reports these files clean.